The installer carries builds for more than one machine type, but the folder list does not know which editor each listed folder belongs to. What discovery learned about a folder, such as the editor program it found or the registry view it came from, does not reach the chosen entry. So the right build cannot be picked, and the log cannot say why. The chosen folder should carry that evidence. The log should name the editor's machine type. When no carried build fits, the installer should stop with its own exit code, 1633, and a clear message in the user's language.

Today `FillFolderList` fills the combo box from `CandidateList`. It leaves out any folder that is too long, such as the 391-character one in the test, and ends with the browse entry. It returns the number of folders it listed. Nothing on a list entry points back to the candidate it came from. Once one candidate is skipped, the entry's position and the candidate's position disagree. Using the position to look up the evidence would give the skipped second candidate's program and registry view to the second entry. The table of folders already holds that evidence, as `program` and `registryView`. The window just cannot reach it from a selection.

I want the link stored on the entry itself when it is added, probably as item data pointing to the `CandidateList` element. A lookup such as `SelectedCandidate(list_)` would then return that pointer, or null. I could match the selected text against the table instead, but the stored spelling and the listed spelling can differ by case and by a trailing backslash. That matching would be fragile. Working out positions by counting the skipped entries would fall apart as soon as an entry is inserted. A pointer on the entry moves with it.

The edge cases follow from this. With nothing selected, the lookup gives null. The browse entry has no candidate. A folder the user browses to has none either, because nothing was discovered about its editor. `PlaceBrowsedFolder` inserting that folder at position 2 must not disturb the entries before it: entry 1 still has to lead to `CandidateList[2]`. The test walks every position of the list after filling it. It then browses a folder in and checks both the new entry and an old one. That is what the test should pin down.

The rest of the feature needs words. `IDS_LOG_FOUND` gains a second insert for the editor's machine and evidence, so the English log line becomes "Found: %1 (editor: %2)". Log ids still have no other language. Machine types need a text function that follows the window's language by default and gives English when handed `LogText`. In German, `IMAGE_FILE_MACHINE_AMD64` reads "64 Bit (x64)", while the log says "64-bit (x64)". An unknown machine is shown by number in four uppercase hex digits: "Maschinentyp 0x01C4" in the window and "machine type 0x01C4" in the log. The test should check all four spellings.

Exit code 1633 gets its own words, "no build for the editor's machine type". That keeps the no-fitting-build stop apart from the other failures in the meaning table. The new resource ids also need strings, and `EveryIdHasItsText` must list all of them. That covers the machine names and short names, the status and no-build texts, the list's next and last texts, and the evidence and editor log lines. It also covers the "none fits" chosen-folder line and the uninstaller's remove button, `IDS_NAME_REMOVE`. Otherwise a missing string would only show up at run time.

The test file will also need the header that declares the build-choice functions, `app/build_choice.h`, since `MachineText` and the selection lookup probably live there. Discovery's side is that `AddCandidate` keeps and merges the evidence and the registry search records the view. That has its own tests elsewhere. Here I only need to show that the window hands the right table entry to whoever picks the build.